The window and data classes still go by opaque numbered names (TForm1 through TForm134, TDataModule6), and the sources sit under folders such as app/, entry/, platform/ and reference/ that mix database code, widgets and windows. Nobody can tell from a type name which screen it is, and tests read like a lookup table. I want every window, dialog and the data module named after what it does, and the tree split so database, shared core and UI code live apart. Behaviour must stay the same, and the test suite has to follow the new names and paths.

Right now the Program header forward-declares TDataModule6 and about two dozen TFormN classes and holds a raw pointer to each: DataModule6, Form1, Form23, Form2 and so on. It includes "platform/build_stamp.h" and its constructor defaults to platform::BuildStamp::compiled(). The names tell you nothing. Form4 is the operation list, Form11 the record editor, Form22 the price grid, and you only learn that by opening each file. The folder names have the same problem. "platform" holds the dataset, the SQL error type and the grid widgets all together.

I plan to give each class a descriptive name and to move files into db/, core/ and ui/ with the subfolders entry, reference, sheet and widgets. The data module becomes db::Database. Dataset, pending_rows and sql_error move under db/. BuildStamp moves to core::. The grid widgets and guard go to ui/widgets. The daily sheet goes to ui/sheet. In this header that means new forward declarations, with Database declared inside namespace db, plus the core:: include, the constructor default and the buildStamp member. The pointer types on every member change to match.

I am keeping the member names as they are: DataModule6, Form1 … Form134. The other route would be to rename the members in the same step. But every window reaches its peers through these members, and every test goes through t.program->FormN. Renaming types and paths while the accessors stay put keeps this step a mechanical one that the compiler can check. Renaming the accessors can come later as its own change if it is wanted. The member declaration order also stays as it is, including Form31 before Form30 and Form132 before Form33. Reordering members could shift initialisation or destruction order, and that is not this change's business.

The main risk is getting the mapping wrong. Each forward declaration has to match the real class name exactly, and each member has to get the type of the window it always held. Some pairs are easy to mix up: Form30 is PayrollSummaryWindow and Form31 is NomenclatureTimesheetWindow. Form29 is the group editor and Form26 is the group list. Form132 is HoursDialog and Form134 is OperationChooserDialog. A slip would probably show up as an incomplete-type or conversion error where program.cpp news the windows. A slip between two unrelated dialogs would not compile either, since a pointer to one class cannot hold the other, but I will compare the mapping against the constructors by eye.

Other places have to change too. program.cpp, every window source that includes the old headers, and the build file listing the sources all need the new paths. The tests need them as well. Their includes move to db/… and ui/…. Their whileModal<…> template arguments and the std::function parameter types switch from TForm4, TForm5 and TForm11 to the new names. Helpers that take platform::Dataset* now take db::Dataset*. One test also starts including ui/widgets/guard.h, probably because something it used came in through an old header before. Anything else that relied on one of those indirect includes needs checking.

No new behaviour comes with this, so I am not adding a new test. The existing suite has to build with the new names and paths and keep passing. That covers the operations and price grid, the entry bounds, and the pending-row cleanup across sessions. If it does, the renames line up with the objects program.cpp actually creates.